Mivaro is supposed to run one instance at a time, but two instances can still end up running. Without a session bus the one-instance check is off entirely. With a bus, when the instance holding the name does not answer the request to reopen, the new launch prints a notice and starts anyway. A launch made while the old instance is still quitting also gets only one immediate second try. I want a second launch to wait briefly and then refuse to start in these cases, with a clear notice, so that two instances never share the same settings and files.

Today `claim(reopenTimeoutMs)` returns `NoBus` as soon as the connection is down, and nothing else guards against a second process. With a bus, it registers the object, tries `registerService`, and asks the owner to reopen. If that fails, it tries `registerService` once more and then returns `Failed`. The notice for `Failed` says "starting anyway", so the caller carries on. There are two holes: no protection at all without a bus, and a second instance whenever the owner is slow or in the middle of quitting.

The quitting case is really a timing problem. An owner on its way out may still hold the name but no longer answer. One immediate retry usually lands in that same window. So I give `claim` a second argument, `retryMs`, and turn the register-then-ask step into a loop governed by a `QDeadlineTimer`. The loop pauses a fixed 250 ms between tries and makes one final `registerService` once the deadline passes. A negative `retryMs` is clamped to zero, which means one pass and no waiting. `QThread::msleep` blocks, but this runs at startup before any event loop, so blocking is acceptable there.

Without a bus I need some other shared marker, and I choose a `flock` on a file named after the service in the runtime location. The reason to prefer `flock` over a pid-and-hostname lock file is that the kernel drops the lock however the process ends, crashes included. That means no stale-lock heuristics are needed. The descriptor is opened with `O_CLOEXEC` so a spawned child does not keep the lock alive, and the destructor closes it. `takeLock` retries on the same deadline, and if the deadline runs out the result is a new `LockHeld`. One consequence needs a look: an `open` failure, for example a missing runtime directory, also makes `takeLock` return false, so it ends up as `LockHeld` rather than starting. Also, the lock is consulted only on the no-bus path, so a bus-less instance and a bus-connected one do not see each other.

The decision about whether to run should not be scattered across callers comparing enum values. A static `mayRun` returns true only for `Owner` and `NoBus`; `HandedOver`, `Failed` and `LockHeld` mean exit. The notices follow from that. The `NoBus` notice no longer claims the check is off, since only remote control is. The `Failed` notice now says a second one is not started, and `LockHeld` gets its own line.

Several other places must change with this. The header needs the `LockHeld` enumerator, the new `claim` signature, `m_lockFd` initialised to -1, and declarations for `lockPath`, `takeLock` and `mayRun`. The startup code probably has to pass a retry time and exit when `mayRun` is false, instead of printing the notice and continuing. I also need to check any `switch` over `Result` so it handles the new value.

Tests should pin the following down. A second `SingleInstance` without a bus gets `LockHeld` while the first one lives. `flock` locks on separate opens conflict even within one process, so this can be tested in-process with a short `retryMs`, using a temporary runtime location. Once the first instance is destroyed, a new one gets `NoBus`. A zero or negative `retryMs` returns without sleeping. `mayRun` is right for every result, and each notice text matches. The bus path should still give `Owner` on a free name and `HandedOver` when the owner answers.